The writer no longer stores a series' open hour after every round, only every so often, so a reader of hourly statistics can get a newest hour that lacks the rounds saved since it was last stored. Reports and bills would then undercount the current hour. Readers should see the open hour brought up to date with those later stored rounds, booked by the same energy rule the writer uses.

A StatisticsBook today resumes only from a time and an array of booked counters, and HourRollUp::resume builds that array itself from the stored hour's energy_last values. A reader also needs to resume from a stored hour, so I move that conversion into an overload, resume(const HourStatistics&), and let HourRollUp call it. The reader then needs to book later rounds onto one in-memory hour. I don't want a second booking path that could drift from the writer's, so I reuse StatisticsBook::add. It talks to an HourStore, so a small HourCatchUp privately implements HourStore over a reference to the caller's hour. Its read_hour hands back that hour only when the hour number matches, and its write_hour copies a result back only for that same hour.

The edge case is a round of a later hour. In that case the stored hour was closed before it, and closed hours are stored whole. So add returns false and books nothing, which lets the caller's round walk stop. Tests should pin down that rounds after last_row are counted into the open hour, that energy carries on from energy_last without a spike, and that a next-hour round leaves the hour unchanged and ends the walk.